The meter process spends far more time than it should, and it grows with every channel. Each sample of each channel waits on the result of the sample before it, so a many-channel session pays a long serial chain per buffer. I want metering to run several times faster, most of all with many channels, while every meter shows the same values it shows today: the same levels, peaks and holds, on the same frame boundaries. It must still run on any x86-64 processor and use wider instructions where the processor has them.

Today run() hands its samples to a per-routine integrate<R>, which steps the recurrences one sample at a time. The level moves by m += (x² − m)·kInt, the follower either takes the level or decays toward it by kRel, and the frame maximum keeps the largest of itself, x² and r. Every step reads what the previous one wrote, so the speed is set by the latency of multiply and add, not by throughput. Each channel's meter also runs alone, one after another.

Vectorising across samples does not fit this loop, because of that dependency. What works is algebra: the level is linear and the follower is max-affine, so kStep samples compose into one map whose parts depend only on the coefficients. The carried chain then advances once per four samples, and the per-sample x² terms can run in parallel. I compute those parts in recompute() and keep them in the module as a coefficient struct. Two meters of one process go in the two lanes of a 16-byte vector, so channels run two by two. That needs an override of process() on CModMeter and a static runPair, guarded by pairable(), which checks that the routine, frame position and frame length match. An odd last channel runs alone through run(). The minimum routine keeps a plain loop of its own. Frame counting moves into advance(), so both paths end frames the same way. A runtime switch picks AVX2/FMA or baseline loops.

Accuracy is the hard part. With slow times, (1 − k)^j lies close to 1 and loses bits, so I store each factor as scale − loss and keep a flag for when any scale differs from 1. Values that are not carried on may use the rounded product. A frame can end partway through a step, so the loops must finish single samples up to the boundary and stop there, as run() promises. A null reference reads from a static zero buffer, so one run takes at most kMaxRun samples, and the header has to say so. Every caller of run() still needs a look to be sure it never asks for more. Very small values near the denormal range need care.

The test should be a plain sample-by-sample reference meter with the module's history and hold logic, compared within 1e-12 relative, with values deep in the denormal range counted as zero. Its input should be a programme of noise bursts, silent gaps, steps and a click. It should run both the wide and the baseline loops, paired and single. It should use run lengths that are not multiples of kStep and frames that end mid-step. It should cover plain and difference meters.